The settings-file fuzz target only reads settings from arbitrary file contents. It never changes a setting, so the path that rewrites the whole file from what the INI reader parsed goes unfuzzed. Malformed input could break that rewrite and nobody would find out.

Right now the fuzzer feeds the arbitrary bytes in as the settings file. It reads values through the settings store and traps if a returned value is longer than 254 characters. Then it reads the Encoder Bitrate text and returns. Nothing writes. A change to a setting probably serializes everything the INI reader built back into the file, and that is where odd parsed state, such as strange section names, duplicate keys or stray bytes, would cause trouble. I'll add one write after the reads: WriteSetting on AutoPlayNext with the value "True". That drives the rewrite over whatever the reader made of the fuzz input.

A single fixed write is enough for now. Varying the key or value from the input would spread the fuzz budget thin, and the value being rewritten is not what matters. I'll also update the header comment so it says that the target both reads and changes settings. I still need to check that the write lands in the fuzz file and not in a real settings location.